Histogram auto-equalisation has a fast row kernel only for processors with AVX-512 VBMI. On the many machines that have AVX2 but not AVX-512, the per-pixel equalisation output falls back to a scalar loop, which leaves most of the speed unused. I want that step vectorised for AVX2 as well. The results must be byte-identical to the scalar path. The detected vector paths should also respect the global settings' MaxVectorLevel cap: 0 for no vectors, at least 1 for AVX2, at least 2 for VBMI. That lets benchmarks and tests run the AVX2 and plain paths on a machine that supports VBMI.

Right now `_HistAutoEqualize` builds `modeTab`, a 256×256 byte table indexed by g + 256 m, where g is the pixel's grey level and m its mean's. It gives mode 0 (Lft per channel), 1 (Rgt per channel) or 2 (the mean colour). It also builds three byte tables in `tabs`. Per row, when `HaveVBMI()` is true the VBMI kernel handles the output from `gp`/`gm`. Otherwise the scalar loop looks up `modeTab[idx[x]]` for each pixel and maps its three channel bytes. `HaveAVX2()` and `HaveVBMI()` only cache `__builtin_cpu_supports`, so nothing can force a lower path on a capable machine.

AVX2 has no 256-entry byte permute, and 16-byte `pshufb` tables cannot cover 256-entry lookups sensibly. Gathers are the natural tool, which is why I don't try to mirror the VBMI design. I'll reuse `idx`, which the scalar path already computes. I gather the mode with scale 1 and mask it to the low byte. That reads four bytes at `modeTab + idx`, and the largest index is 65535, so `modeTab` needs three spare bytes at the end. The channel lookups also need dword gathers. I'll build `tabs32[3][256]` next to `tabs`, laid out contiguously, so one gather at `(mode << 8) + value` picks both the mode and the entry. Mode 2 pushes the mean's byte through its identity table, so I blend the mean byte in where the mode equals 2 before gathering.

Eight pixels make 24 bytes, which I take as three groups of 8 bytes. For each group I widen the bytes to dwords, and `_mm256_permutevar8x32_epi32` spreads the eight per-pixel modes so that byte i of group j gets the mode of pixel (8 j + i) / 3. The three result vectors go through `packus_epi32` and `packus_epi16`, which work within each lane. A final cross-lane permute puts the 24 bytes in order, and I store them as 16 bytes plus 8. Saturation is harmless because every table entry is at most 255. The loop runs while x + 8 <= xEnd, so every load from `mid`, `mean` and `idx`, and every store to `out`, stays inside pixels actually finished. The kernel returns the first pixel it did not do, and the existing scalar loop handles the rest. I pass x2, the same end the VBMI kernel gets, and compute the byte offset in 64-bit to keep wide rows safe.

The dispatch order becomes VBMI first, then AVX2, then scalar. The CPU check stays cached in a static, but the comparison with `IEGlobalSettings().MaxVectorLevel` is done on every call. A benchmark can therefore change the level between runs and see the effect. Capping `HaveAVX2()` also affects other users of it, probably the grey-row kernel. That is intended, since level 0 should mean no vector code, but those call sites still need a look to make sure they read the flag at a point where a change of level takes effect.

The benchmark file gets a variant that holds the level at 1 and then at 0 and restores the saved value afterwards, so the AVX2 and plain timings can be compared on one machine.

A test should run `_HistAutoEqualize` at levels 0, 1 and 2 and require identical output. It needs images that hit all three modes, including Lft == Rgt levels and g and m both at 255, which reaches the last `modeTab` index. It should also cover widths and x1 offsets that are not multiples of 8, so the scalar tail and the kernel's boundary are both exercised.